When a picture worker cannot give up its capabilities, for example because a sandbox around the program refuses capset, it currently skips the syscall filter entirely. It ends up with neither protection and reports only a bare error string. That is backwards: a worker that keeps its capabilities should still be confined by the filter, since the filter does not depend on them. The failure to drop capabilities should still count as not fully confined. It should also be reported in words that say which step failed, so a caller can tell it apart from a filter failure.

Today ConfinePictureWorker calls DropCapabilities first and only goes on to fetch or compile the filter if that returned zero. If dropping fails, program stays empty, error keeps the capset errno, InstallFilter is never reached, and why gets just strerror of that errno. So one refusal from an outer sandbox takes away the filter as well. The two steps do not need each other. The filter restricts syscalls whatever capabilities the thread holds, and dropping capabilities does not depend on the filter. The comment I add notes that the worker has one thread at this point, so the capabilities given up are the right ones.

I will keep the two results apart. The outcome of DropCapabilities goes into its own variable, and the filter is always prepared, from PreparedFilter if it is not empty and otherwise CompileFilter, then installed. The function returns true only when both succeed. That keeps "not confined" honest while the filter still goes on. For why, I clear it first, then write "cannot give up its capabilities: " plus the errno text when dropping failed. If the filter also failed, I append its strerror, joined with "; " when something is already there. I could install the filter first and drop capabilities afterwards. But the filter might refuse capset itself, so dropping first is the order that stays correct.

In the test file, TriedConfined currently ignores the reason and prints only "not confined". It needs to pass a string to ConfinePictureWorker and report "not confined: " followed by the reason. It also needs a hook to run in the child before confinement, so a test can make the environment hostile. That hook is an optional std::function, so existing callers are unchanged.

The new test installs its own seccomp filter in the child with PR_SET_NO_NEW_PRIVS. That filter returns EPERM for capset and allows everything else, which is roughly what an outer sandbox would do. Then the test checks two things. Opening a socket and opening /etc/passwd by name must both still fail with EPERM, which shows our filter went on anyway. The output must read exactly "not confined: cannot give up its capabilities: Operation not permitted" and then "done". This pins down the message, that no filter error is appended, and that the child ran to the end. Stacking two seccomp filters is allowed, and EPERM from the outer one is what DropCapabilities should report. It is probably worth checking that DropCapabilities hands back the errno from capset rather than a generic code.